The settings model's backup-times save method, SaveBackupTimes, starts with a capital letter. Neighbouring methods like savesettings, saveItems and saveOption start lowercase, and the project is moving names to lower camel case. It should be called saveBackupTimes so callers read consistently, with behaviour unchanged.

In the SettingsModel header, SaveBackupTimes writes source_count and the items only, then calls onBackupTimesSaved. Its neighbours saveItems and saveOption are lower camel case, and other code is being moved the same way: items.getColValue and setColValue, deleteSelected, sourceFolderName, folderExists. So I rename the declaration to saveBackupTimes and fix the comment on onBackupTimesSaved that names it. I leave savesettings and loadsettings alone here. This is a rename with no change in behaviour, and the return value and callback order stay as they are.

Every caller has to follow. That covers the definition in the settings source, BackupEngine::runSteps where it stamps the Last Backup column, and the settings-model and item-editor tests. The compiler catches anything I miss. The existing tests should keep passing once their calls use the new name. That includes the one that checks only the items are written, the refresh count goes 1 then 2, and an unwritable file returns false.